Today, a guest read that runs past the end of RAM, such as a 32-bit read at 0x801FFFFE, kills the whole emulator process with a fatal "UNMAPPED RAM" message. One bad guest access should not take everything down. Instead the read should return zero and report an error on the memory log channel, so that execution can go on and the problem stays visible.

Right now `mem_r32` on an address whose span crosses the end of RAM aborts with "FATAL: UNMAPPED RAM read32 @ 0x801FFFFE (phys 0x001FFFFE): the memory model does not map it". The test pins this down as a death test. An unmapped data read is a guest-level fault, not broken emulator state, so aborting is too harsh. I want the read to yield 0 and to emit an error line through the channel logging, under a `mem:error` tag, carrying the same address and physical address as before. The actual handling for unmapped reads probably lives in the memory model source, which I still need to edit and check so that other widths take the same path. Keeping spans outside guest storage is a different matter: it is a host-side bug, so `KeepingSpansOutsideGuestStorageIsFatal` stays a death test.

The test becomes a plain `GuestMemory` test. It captures logs with a `ChannelLog` and checks that the return value is 0u. It then searches the captured lines for one that starts with "[mem:error] UNMAPPED RAM read32 @ 0x801FFFFE (phys 0x001FFFFE)". I use a prefix match through `rfind(..., 0)` so the check does not depend on any trailing wording. I use `std::find_if` so that other log lines do not break the test, which is why `<algorithm>` is needed.